The session runner can tell me whether a message was handled, but not how it got there. When a key press or wheel event passes through several workflows, I can't see which were offered it, in what priority order, which declined, or whether Escape dismissed an overlay and set off a nested dispatch. I want a `--route` option that prints each dispatch as an indented tree, in both text and `--json` output. I also want session expectations, `expect routed MSG to NAME` and `expect not-offered MSG NAME`, so scripts can check routing and report clear failures. Sessions run without `--route` should print nothing new.

Today the session script knows a fixed set of expectations, and the parser's error for an unknown one lists status, cursor, workflow, handled, camera, selection and exception. A script can ask whether a workflow handled something, but it cannot check the path a message took. Routing is where most of the interesting behaviour happens: priorities, declines, consumption, and Escape dismissing an overlay. Without a record of it, a failing session leaves me guessing.

I want every dispatch recorded as a tree, whether or not it is printed. A dispatch opens with the message name. Each offer gives the workflow, its priority and the answer. An Escape dismissal is its own step. Any dispatch raised inside another, such as the MsgWorkflowChanged after the overlay is removed, nests one level deeper, with an extra "| " per level. The dispatch closes with either "consumed by NAME" or "not consumed". Output from a handler must appear inside the dispatch and before that handler's answer, because that is when it really happens. So the recorder has to write as it goes rather than collect everything and print at the end. The observer line for removal at 1500 should also land inside the tree, in order.

I don't want a separate recording mode that only `--route` switches on. The expectations have to work in a quiet run too, so recording is always on and `--route` only controls whether the tree is written. The test checks this: the same session run without the flag exits 0 and contains no "route " text. Under `--json`, each step becomes an object of type "route" with a step field. The steps are dispatch, offer, escape and end, and an end step carries "by" with the consuming workflow. The test pins the set of step names exactly, and checks that the MsgMouseWheel end names dragger.

The expectation syntax has to be strict enough to give useful errors. `expect routed` needs a message, the word "to", and a target. A missing word gives "missing argument after 'expect routed'". A wrong connective such as "at" gives "expected 'to' after the message name, got 'at'". `expect not-offered` takes a message and a workflow name, with the same missing-argument wording. The unknown-expectation list gains routed and not-offered. That message is long now, so the test splits it across two string literals.

When an expectation fails, the report should name what was seen, in the same "line N: expected …, seen …" shape as the others. If a different workflow consumed the message, seen is that workflow's name. A `routed … to none` check passes only when the message was dispatched and nobody consumed it; if it was never dispatched at all, seen should say "not dispatched" rather than pretend it matched. For not-offered, the values are "not offered" and "offered". Which dispatch to check is an edge case. I'll use the most recent dispatch of that message. In the failing script the dragger sits below the consuming overlay and is never offered, so `expect not-offered MsgKeyPress dragger` must pass, leaving exactly three failures.

Tests need a session that adds a dragger at 100 and an overlay at 1500 from the session plugins. It should send a key the overlay consumes, an Escape the overlay dismisses, and a wheel event the dragger takes, with routing expectations that all pass. I also need parse-error rows for the new forms, and a run with deliberate failures whose stderr I compare exactly.